The drive simulator counts a request as overlapping an owed reply even when it reads a different number of registers. Such replies differ in length, so neither can pass for the other. The test suite should pin down that these reads do not count.

Today the simulator flags a request as overlapped whenever a reply is still owed to a request whose first four bytes differ. For reads, that covers a read of two registers starting at 9 sent behind a late single-register read. Its reply carries a different byte count and length, so the master cannot mistake one for the other. Counting it makes OverlapCount noisy. I only want to exempt reads of type function 3 whose register count fields differ. Other mismatches, like another start register with the same count, still look alike and must keep counting.

In the SlowLine table I add a case with station 1 reading 5, which is the late one, then reading 9 for two registers. I expect the held reply for 5 followed by a reply with four data bytes built from registers 9 and 10, with 0 for the next column and ref last. The Seed loop therefore has to fill register 10 too. The other tests should assert that OverlapCount stays zero, and the overlap comment should state the exemption.